The simulated detector queues every staged "W" write, even when the same setting is written again before the commit. The staged count keeps growing and the commit replays superseded writes. Keep at most one pending write per setting, the latest one, so that stagedCount reflects the distinct settings that are waiting.

Today stage() appends a Staged entry holding the command text and an apply function to the staged list. commitStaged() then applies the entries in order. Writing the same code twice leaves two entries, and stagedCount counts both. The final state is still right, because the later apply wins, but the pending list no longer says how many settings are actually pending. I want to give each staged write a key and have stage() drop any earlier entry with that key before appending the new one. Moving the new entry to the end keeps the order it would have had when applied last.

Dropping the earlier entry is sound only if the later write sets everything the earlier one set, and no staged apply reads what another one writes. The scalar, identity-text and gas-record applies look like whole overwrites keyed by r.code. The name-list handlers are different: one code can address several targets, so their key has to be r.code plus addr, or two addresses would wrongly replace each other. Tests should check that a repeated write keeps stagedCount at one and commits the last value. They should also check that two name-list addresses under the same code stay as separate entries.